Several tests write scratch files under the shared test temp directory using fixed names such as "bad-bank.txt". When two test processes run at the same time, for example in parallel or sharded runs, they overwrite each other's files and fail at random. Each process needs its own file names.

Today FileErrorsNameTheFile builds its scratch file as testing::TempDir() plus the fixed name "bad-bank.txt". It opens that path with fopen in "w" mode and writes a deliberately broken bank description. TempDir is probably shared between processes, so another run of the same binary can truncate or rewrite the file between our write and our LoadBankFile call. That would make the error-text check flaky. The DriveBank tests do the same thing with bank-log.txt, bank-state.txt, bank.txt and broken-bank.txt, so I am fixing them all together.

The smallest fix is to put getpid() into each name. That needs unistd.h, which I am including. I am not switching to mkstemp because these tests pass plain path strings around to fopen, ofstream and the loader. A pid suffix keeps names readable and is unique among processes running at the same time. The pid does not help threads inside one process, but these tests use different base names, so that is not a problem. The test should still show that the error message contains the new path. Nothing else in the assertions needs to change.